When the Quake folder is a 2021 re-release or a store install, the settings treat the game as shareware. Those installs keep the registered status-bar picture inside id1's pak0.pak and have no PAK1.PAK, so only the two loose-file checks ever run, and both fail. Registered owners then lose full-edition options. The full edition should be recognised when gfx/pop.lmp sits inside one of id1's archives, whatever the case of the names. Archives in other folders such as mods should not count.

Right now SetQPath clears FShareware only when GameFileExists finds "ID1\PAK1.PAK" or "ID1\GFX\POP.LMP" under the folder. A rerelease that packs everything into a single id1/pak0.pak matches neither, so it is reported as shareware. I plan to move the whole decision into one function, IsRegisteredGameFolder, which keeps the two file checks and adds a third. That check goes through PackFilesIn for the resolved ID1 folder and asks PackHoldsName whether any pack lists "gfx/pop.lmp". These pack helpers read only the archive directory, so no map data gets loaded. I am not adding a parser in the settings code. The map browser work already relies on the same helpers for pack listings, and sharing them keeps matching of case and backslashes consistent. The header comment in SetQPath will point to the new function instead of repeating the rule.

The tests need to pin down the edge cases. An upper-case "ID1/PAK0.PAK" holding "GFX\POP.LMP" has to count as registered. A pack that holds only colormap.lmp has to stay shareware. A pack whose directory is cut short, or a bare "PACK" header, must fail cleanly and stay shareware. The same registered pack placed under ctf/ has to stay shareware, because only id1 holds the game's own data. I'll write a table-driven test that writes each archive, all but the bare header built with TPakBuilder, in its own temp folder. Each failure message will name the archive and its size.